In the extras loader, the constant that caps an item name is called kNombre. That name reads as "the name" rather than "how long a name may be", and it doesn't match the English naming used elsewhere. It should be renamed so its purpose is clear, with no change in behaviour.

Today CargarValorExtra splits each tariff line at the equals sign. It turns tabs in the name into spaces, trims the name, cuts it to kNombre characters and trims it again before adding it to LstArticulo. The constant's value of 15 is fine. The problem is its name, which is Spanish and gives no hint that it is a length. Other parts of the codebase are moving to English names, such as the card text constant and Servicios becoming Services, so I will rename it kNameLength. The name follows the field's purpose, not the Spanish word.

kPrecio has the same kind of problem. I will leave it alone for now and keep this step narrow. It probably needs its own look later. Because the new name is longer, the append call no longer fits on one line and has to be rewrapped. The value, the trim order and the truncation all stay the same. An existing test that feeds a name longer than 15 characters and checks that it is cut should still pass without any change.